Back-reference search is slow when several escape bytes are tried. Each escape runs its own rounds of parsing, and every round sweeps the whole input again, so the cost grows with the number of escapes times the number of passes. Rounds whose prices have settled still repeat a parse that cannot change anything. I want this search to be faster. The compressed output must stay byte-for-byte the same as today for every input and option setting, including which stream wins when two candidates come out the same size. Archives and tests depend on stable output.

Today `EncodeStream` walks the run-length thresholds. For each input it offers the raw run-length stream and the rank-coded input. Then, for each escape from `RarestBytes`, it calls `TryBackRefs`. That function runs up to `passes` rounds of `BackRefEncode` for that one escape. After each parse it offers the refs raw and rank-coded, and it feeds the rank prices into the next round. With several escapes, the same input is swept escapes × passes times. When a round's rank prices equal the prices it started from, the next round does the same parse again and yields a stream of the same size. `Best` only takes strictly smaller sizes, so that stream never wins, and the work is wasted.

My plan is to run every escape's rounds together. Each round gets one batched parse over the input, with one job per escape holding that escape's current prices. An escape drops out once its new prices match the ones it parsed with. Dropping it there cannot change the result, because the repeat parse would only have offered streams of the same size, and `Best` would have rejected them. The parser must provide that batched entry point, `BackRefEncodeMany`, which takes escape-and-prices jobs and returns one output per job. I need to check its output matches `BackRefEncode` job for job. The price guess for large inputs, and the pass it saves, now happen once per escape before the first round. A failure now drops only that escape: an empty parse, or refs too large for `FitsRankOutput`, moves on with `continue` where the old code returned.

Batching changes the order in which candidates reach `Best`. Before, escape A's rounds all came before escape B's. Now they interleave by round. `Best` currently keeps the first of equal-sized streams, so interleaving could change which one wins. Rather than buffer outputs to replay the old order, I give every candidate a key that encodes its old position: input index, then escape slot (0 for the input's own streams, escape index + 1 otherwise), then round, then raw before rank. `Best` then keeps the smallest size, and among ties the smallest key, whatever order the offers arrive in. `limit_` stays at the stored size, so nothing at or above it is ever accepted. The comparison against the current winner moves into a separate size and key.

I also stop deferring the rank code. The deferred path copied the whole input into `data_` and kept a plan anyway. Now a winning rank offer encodes right away. That can mean an encode that a later, smaller candidate throws away. In return `Best` is simpler, and I don't have to store data and a plan next to a key. I think that trade is acceptable, but it is worth watching in timings on inputs where many rank candidates win in turn.

The thresholds loop needs an index to use as the input key, and the `triedPlain` skip keeps working because the key comes from the threshold's position. The file also moves to the new brace and pointer style, which is cosmetic.

Tests should pin identical output against the current encoder across inputs both below and above `kGuessPricesFrom`. They should vary the escape counts and pass counts, including passes of 0 and 1. They should include inputs built so that two escapes or two rounds tie in size, so that the key tie-break is exercised. They should include a case where prices converge early, one where an escape's refs are empty or too large for the rank output, and a round-trip through `RestoresTo`.